Autosave still turns the whole session into text on the event loop. With a large table (the benchmark uses 100,000 points) that work holds up the UI on every autosave, even though the disk write already runs on the writer's thread. Only a cheap copy of the work should happen on the event loop, and the text should be made off it. Work that cannot be saved as a project must still leave the last good session file as it is.

Today submitWork calls currentWorkText on the event loop, which gathers the project data and runs writeProject, and only the finished string goes to SessionWriter::submit. The writer's thread then moves m_text out and calls writeFileAtomically. Making the text is the costly part, so the event loop still pays for it. I'll let the writer take a function that makes the text, stored in place of m_text and called on the thread after the lock is released. The caller captures a shared copy of ProjectData in it. The old string overload can wrap its text in such a function, so existing callers keep working. Because pending submissions replace each other, only the newest pending maker is run next, so replaced copies cost nothing on the thread. cancel has to drop the maker instead of clearing the text.

One edge case matters. An empty text used to be filtered out by the caller before submitting. Now the maker may return nothing, so the writer must skip the write and leave m_failure and m_writtenStamp untouched; otherwise a later flush would report a stamp that never reached the disk. The test should check three things: the maker runs on a thread other than the test's; only the newest of many submissions ends up in the file, with writtenStamp matching it; and an empty maker leaves both the file and the stamp as they were. A benchmark for the copy alone shows what the event loop still spends.